The write-job tests only feed the host hand-built payloads, so nothing checks that the program's own firmware image survives the image check and lands correctly on a tracker. I want a test mode that loads the real image the way the main window does. It should then confirm the resulting flash and the sector requests.

RecordingHost::LoadFirmware switches on its mode. Image builds a block from the test's payload and version. Fail and Oversize cover error paths, and Oversize pushes one huge block with an address of -1. None of them goes through ParseFirmwareImage, so the parsing that the main window relies on never runs inside a write job. I add a new load mode, Embedded. It reads the program's own image with ReadEmbeddedImage and hands it to ParseFirmwareImage, which fills the version and the block list. Parser messages are sent through a lambda to LogDevLine, so the test records them like any other device line. If the read returns nothing, LoadFirmware returns false, which matches the Fail behaviour.

Calling the real parser is better than copying its output into the payload field. That way the test exercises the same path the main window uses. The header needs the new mode and a comment explaining it. The test then parses the image a second time and expects exactly one block. It lays that block out at each map's first writable address, for the Maker and FTDI cases, and checks that the whole flash matches, with the rest still erased. It also checks that each sector holding data gets one erase and one write, that erased sectors are skipped, and that progress finishes at 100.